Summing a series today reads every frame whole before adding it to the spectrum. For large detector frames, this means each frame passes through main memory twice: once when it is read and again when it is summed. The cache does little to help. Where an input can deliver a frame in bands of rows, such as uncompressed HDF5, the series should be summed a band at a time, small enough to stay in cache from reading to summing. The resulting spectrum must be exactly the same as summing whole frames, including hits on rows where bands meet. Inputs that cannot read bands should keep working as before.

Right now visitFrames walks the inputs of a FrameSeries. It works out which of each input's frames fall inside first .. last, opens the input, checks that its frame count still matches the recorded one, and hands the frames one at a time to visitInputFrames. The visitor always receives a whole Frame. That is the only path the summing code has, so every frame is read in full into memory before the builder sees it, whatever the frame's size.

I want a second entry point, visitFrameBands. It takes a byte budget per band and a margin of extra rows on each side, and calls a RowBandVisitor with a RowBand, the frame's series index and its name. The walk over inputs is identical for both entry points: the index arithmetic, the early stop once start passes last, the reopen, the frame-count check, and the stop at the first message. So I'll pull that into a template, forEachInput, which hands each input's source, its position, its start and its local from .. to to a callable. The frame-count check moves into its own helper, reopenInput, which returns an OpenedFrameSource carrying the same "changed while it was read" message. visitFrames then becomes a thin lambda over forEachInput. Duplicating the loop would be the obvious alternative, but two copies would drift apart on exactly the bounds logic that is easy to get wrong.

For each input I ask the source for shapeOfRowBands. If it gives a shape, I work out the row size as width times sampleSize of the type. The row count per band is bandBytes divided by that, guarded against a zero row size and clamped between 1 and the frame height. A budget smaller than one row still makes progress, and a large budget never asks for more rows than a frame has. The margin is clamped to at least zero. visitInputBands then drives a RowBandReader over the input's local range, which can read ahead while the current band is visited. It stops on a band that carries an error or on the visitor's first problem, and it names the frame the same way the whole-frame path does. If the source has no band shape, as with compressed data that only comes whole, I fall back to visitInputFrames and wrap each frame in RowBand::wholeFrame. The caller then sees one visitor type either way.

There are edge cases to keep. An input that has no frames in range is still never opened. The series index passed on is firstIndex plus the band's frame number, which has to match what visitFrames reports. Band rows are only valid during the call, and the header needs to say so.

Other code has to change too. The header gets RowBandVisitor and the declaration of visitFrameBands. The HDF5 source needs shapeOfRowBands and readRowBand, offered only when the dataset has no filters. The summing code adds the first frame whole, since hit detection takes its levels from it. It then uses bands for the rest only when the builder takes row bands, and reports progress on each frame's first band.

A test should write one series to HDF5 in several layouts: contiguous, one frame per chunk, deep chunks, row chunks, and gzip. It should cover bands of one row and several, linear and dark cases, and hits that sit on the rows where bands meet. It should then check that counts, pixels, error bars and flagged hit pixels match the whole-frame sum exactly.